The grid control raises two "request" events before a cell changes: one when the user starts editing a cell, and one before an edited value is applied. Both should behave identically toward script handlers. Each gets a private copy of the value and a Cancel flag that starts false, and the event reports whether the handler cancelled. Today the same sequence is written out twice almost line for line, so a fix in one place can easily miss the other. I want one shared implementation so that both events keep behaving the same, with no visible change for handlers.

Today FireRequestUserModification looks up the cell with FindCell and returns true straight away if there is none. Otherwise it copies the cell's value into a local VARIANT and sets up a VT_BOOL cancel variant set to VARIANT_FALSE. It wraps both in VT_BYREF | VT_VARIANT references and fires kGridEventRequestUserModification with col and row passed as shorts, followed by the two references. It then clears the copy, coerces the cancel variant to VT_BOOL with VariantChangeType, and reports a cancel only if that succeeds and the result is not VARIANT_FALSE. FireRequestApplyModification does the same with the applied value and kGridEventRequestApplyModification. The only differences are the event id and where the value comes from.

I'll move that sequence into one private member that takes the DISPID, col, row and the value, declared in the class next to the other helpers, and have both public functions call it. The user-modification function becomes a FindCell check followed by the call. It keeps the existing result when the cell is missing: it returns true and fires no event. The cell pointer can become const, because the helper only reads the value in order to copy it. I'm keeping the copy on purpose and noting why in a comment. A handler may write through the by-ref value, and that must not reach the cell's stored value. I'm also keeping the VariantChangeType coercion, because a script handler may set Cancel to a non-bool type such as an integer or a string.

A test should pin down several behaviours for both events. Cancel starts false. A handler that sets Cancel true, or to a non-zero non-bool value, makes the call report a cancel. A handler that overwrites the value leaves the cell unchanged. A missing cell fires nothing and returns true. The value tests are also losing their own offscreen QApplication environment. I still need to check where the Qt application for those tests now gets created.